When a run reads the arbitrary seabed profile file for the first time, the profile's onshore and offshore end values change. The form's range boxes keep showing the old numbers. The caller needs to know a profile was just read so it can refresh those boxes from the inputs.

Today PrepareRun, on the arbitrary-seabed path, checks that the file exists. If ProfileLoaded is false it calls LoadProfile in the same condition and returns early if that fails. The result does not say whether the load happened. Loading changes the display range (Inputs.OnshoreEndValue and OffshoreEndValue). The usage comment in the header still describes writing back an offshoreEndText. That field does not exist on PrepareResult, so the form has no clean signal telling it when to resync the boxes.

I am splitting the combined condition into a nested block so that a flag can be set only after LoadProfile succeeds. The flag is profileRead on PrepareResult, false by default. When the profile is already loaded, or the load fails, the flag stays false. The header comment needs updating so the caller writes both end values back when the flag is set. The test should check that a first prepare on a profile sets profileRead and that OffshoreEndValue comes out as 60.